When the program directory is on a write-protected drive, making a set name should still work. The old marker there can be neither deleted nor replaced. Today that case is not handled cleanly and probably ends without a usable name. The wanted behaviour is to ignore a marker that cannot be replaced and still give a proper set name and date, the same on every run. Otherwise a read-only install cannot be used at all.

Today make_set_name looks for a marker in the program directory to pick the next letters. With an existing 920315CB.BSN and a clock of 1992-03-15, the next name is 920315CC. After choosing the name it drops the old marker and writes a new one, and I believe a failure in either step is treated as fatal, or leaves set_name and set_date unset. On a read-only drive both steps fail. The name is correct but never comes back to the caller.

I could look for another place to keep the marker. That would add state that other runs cannot find. The simpler choice is to treat the marker update as best effort: once the name and date are worked out, a failed delete or write does not undo them. Because nothing is recorded, each run sees CB again and gives CC again, and that is what I want to pin. The test sets up a readonly R drive holding the program directory, boots with a fixed clock, and calls make_set_name('C') twice. Both calls should give 920315CC and set_date 1992-03-15. The old marker should still exist and no CC marker should appear. I also need to check that the log-copy tests agree: an existing log directory from earlier runs is neither written nor pruned when KSX_LOG names the single copy.